The station power is entered in dBW, and the default of 100 dBW is about 10 GW, which no amateur station has. Users think in watts, so they should see each dBW value as watts, and a new station should start at 100 W.

Today the power spin and the command line take whole dBW and default to 100. Nothing turns that number into watts, so the setup dialog gives no sign that the default is absurd. I will write a plain string function, PowerInWatts, declared next to FormatGeneral. The Qt dialog can put its result in a label under the spin, and it can be tested without Qt. The default moves to 20 dBW on the command line, in batch input and in the dialog, and the help text and JSON and text expectations have to follow.

The format picks the unit that leaves 1 to 999 of it, from W up to TW. It keeps one decimal below 10 and none above, and drops a trailing ".0". The test should pin the boundaries: 6 dBW is 3.98 W, which must round to "4 W" and not "4.0 W". 29 dBW gives "794 W" and 30 gives "1 kW". 149 dBW is still "794 TW", 150 switches to "1e15 W", 155 gives "3.2e15 W", and 2500 gives "1e250 W". 0 dBW gives "1 W".